The picture module sits directly in the program's folder beside the executable. Installed under /usr/lib, it then looks like an ordinary shared library that the loader's cache might pick up. It should live in a subfolder of the program's folder, so that it plainly reads as the program's private module.

Today the header names the module only by its file name, varomintel-cli-pictures.so. The command runner joins ctx.programDir and that name, then opens the result with dlopen. So the .so has to sit next to the executable, and under /usr/lib that makes it look like a library meant for the loader's cache. I'll keep the lookup relative to the program's folder and have it reach into a modules/ subfolder. The constant becomes a relative path, kPictureModulePath, and no longer a bare file name. I'm renaming it deliberately, so that any caller still treating it as a file name fails to compile. I also update the header comment to say where the module lies and why.

The runner uses the new constant and keeps its plain concatenation, so programDir probably still needs to end in a separator, which it likely does today. Its comment should stop saying "beside the program". The build and install rules probably need to place the .so under modules/, and I still need to check them. In the MissingPicturesAreNamed test, the copy step has to create bin/modules and put the module there. The missing-module case should still name varomintel-cli-pictures.so in the error and exit with status 2.